The quick FAT scan spends effort on every long-file-name directory entry that it does not need to. For each 13-unit piece of a long name it builds a fresh UTF-16 string, then converts that piece to a full UTF-8 string only to read its byte length for the 2047 limit, and throws the result away. On volumes with many files this per-entry churn adds up. Names must come out exactly as today, including the U+FFFD rule for unpaired surrogates and the length cut-off, but the per-entry path should stop making throwaway strings.

Right now `CTempFATDirEntry::GetLongFileNameUnits` gathers up to 13 UTF-16 units from the fixed offsets into a `std::u16string`, stopping at the first zero. The property builder takes that piece, uses `u"_"` if it is empty, and adds `fat::Utf16ToUtf8(piece).size()` to its running byte count. The count is checked against 2047, and then the piece is prepended to the name being assembled. `Utf16ToUtf8` walks the units, joins valid surrogate pairs, turns a lone surrogate into U+FFFD, and grows its output with `AppendUtf8`, one `push_back` per byte.

So every LFN entry creates a u16string of up to 13 units, which probably does not fit the small-string buffer, plus a UTF-8 string built byte by byte only to be measured. None of it lasts beyond the loop iteration. That cost is per directory entry, which makes it the hot path of the quick scan.

I will split the conversion into two small helpers. One decodes the code point at a position and reports how many units it used, with the pair and lone-surrogate rules kept in one place. The other writes a code point's UTF-8 bytes into a caller's buffer and returns the count. On top of these I add a `Utf16ToUtf8` overload that takes a pointer and a count, and a `fat::Utf8Length` that runs the same decoding but only adds up 1, 2, 3 or 4 bytes per code point. The `std::u16string` overload just forwards. Because both paths share the decoder, the measured length cannot drift from the real conversion.

The pointer overload sizes its output once at `count * 3`, writes in place, and trims at the end. That bound holds in every case. A BMP unit gives at most 3 bytes, a lone surrogate gives U+FFFD at 3 bytes, and a pair of units gives 4 bytes, which is within its 6. The final write also stays inside the buffer: a pair ending at unit i+1 starts at no more than 3i and ends by 3i+4. With zero units the loop never runs and nothing is indexed.

For the entry I add an overload that fills a `char16_t[13]` and returns the count. The old method now wraps it, so existing callers are unaffected. The builder then keeps the piece on the stack. An empty piece becomes a single `'_'` written into slot 0, which matches the old `u"_"`. The "short piece starts a new name" test becomes `count < 13`. The length is added with `Utf8Length`, and the piece is inserted with the pointer-and-count form of `insert`. The header needs declarations for the new overloads. I will also check the quick-scan benchmark to see whether the change is worth it, without assuming a number.

A test should compare both the conversion and the length against known UTF-8 for the same inputs. It should cover empty input, ASCII, 2-byte and 3-byte characters, a surrogate pair that gives 4 bytes, a lone high surrogate, a lone low surrogate followed by ASCII, and two high surrogates in a row, which must give two U+FFFD. It should also include a long run of 3-byte characters, such as 40 euro signs, to exercise the preallocated buffer at its tightest.